Two send runs against the same KSeF data folder, from the window program or the terminal `send` command, can overlap today. A second run may generate files or start another connector while the first connector still owns that folder's files. A send should refuse to start while an earlier connector run is still working, and the terminal `send` should exit with 1 in that case.

The terminal host saves the command line and end handler in RunConsoleInThread. Later, FinishRun calls RunConsole(FCmdLine) and then RunEndStep. SendOnTerminal calls SendToKsefCommand and ignores its result, which is only whether the files were handed over. Nothing stops a second process from working on the same KSeF data folder while a connector is still running. I plan to have SendToKsefCommand take a lock on that folder first. If the lock is held, it warns and returns a third result, ConnectorBusy, and SendOnTerminal maps that to exit code 1 before looking for a pending run.

The lock has to outlive the command itself. The connector can outlast us, so it should inherit the lock and hold it while it runs. That means passing the lock through RunConsoleInThread, and in this host keeping it in FLock next to FCmdLine. FinishRun passes FLock.get() to RunConsole and drops it once the run has ended. The window-side StartConsoleThread needs the same parameter. A run that never got handed over just lets the shared pointer go. A test should pin two things: a held lock gives exit code 1 with no generation done, and the lock stays held until after the connector returns.